Exporting a wave is awkward. The picture export opens a save dialog titled "Export File Name" with no starting location, and a name typed without a suffix fails with an error. The text export asks nothing: it writes A.txt into whatever the current directory is.

Both exports should ask for a file name. The dialog should start beside the area file, with a name built from the area and the point number. Later exports should start in the last folder used. A missing suffix should be added, and a success message shown in the status bar. Messages should carry the program title.

Separately, users need a toggle that zooms the time axis in on the impact contact and back out.

Today `saveAs` calls `saveFileName` with the caption "Export File Name", an empty start path and `imageFilter()` alone. It then gives the name straight to `QImageWriter`. If the user types "picture" with no suffix, the writer cannot pick a format and the user gets a "Failed to save" warning, even though nothing is really wrong. `dataexport` never asks at all: it writes `kSampleTextFile` relative to the process's working directory. That is why the current text test has to `QDir::setCurrent` into the temp dir. Both failure notices use the title "Error", while other dialogs elsewhere are moving to "Tarvel".

I want one helper that both exports share to choose the starting path. For the folder, it uses the last export folder if one exists and is still on disk. Otherwise it uses the file's `dirPath`. For the name, it uses the area file's complete base name, a dash, `pointIndex_ + 1` and the suffix, so point 1 of an area gives "-2". The helper records the chosen folder only when the user did not cancel. That way a cancelled dialog does not reset where the next one starts. I keep the remembered folder in memory for the run only, rather than in persistent settings. The requirement is "where the last went while the program runs", and a folder stored between runs would more often point somewhere stale.

For suffixes, the picture dialog offers "PNG (*.png);;" ahead of the existing image filter, and a bare name becomes .png. A name with a known image suffix, such as .bmp, should keep it, because the existing test still saves a bmp and checks its format. The text dialog offers "文本文件(*.txt)", and a missing .txt is added. After a successful write both exports show "已写入 " followed by the path in the status bar through the session. After a failed write they warn under "Tarvel". The picture path now returns early on failure so that no success message follows a warning. If the text dialog is cancelled, the export simply returns without a notice.

For the zoom, the test expects a checkable action named "impactZoom" on the main window. When checked, it sets the wave's bottom axis to run from the larger of 0 and the start mark minus half the contact, up to the end mark plus one full contact. Here the contact is `endMarkMs - startMarkMs`. Unchecking must bring back the full interval. `Pickedselected` while zoomed must still store the time under the cursor as `pickTime`. I still need to check where the action lives and how the views get told about the toggle.

The scripted dialogs in the tests must record the start path passed to each save call, since the new test reads `startPaths`. I need to check whether that recording exists or must be added. The existing picture test changes to expect the new caption, the PNG-first filter and the "Tarvel" title. The text test drops the working-directory switch. Instead it feeds the path through the dialog and expects exactly one save call and no notice, while still checking that the file is truncated and every line ends in CRLF.

The new export test should pin down several things. A bare "picture" becomes a real PNG and a bare "samples" becomes samples.txt. The status message names the text file and the data dialog's caption is "数据导出". The first start path sits in the area's folder and is named after the area with "-2.png". The second start path is in the temp dir where the picture went, named with "-2.txt". A cancelled data export raises no notice.